Comments and table columns across the project are hand-aligned with padding spaces. That drifts whenever a field or name changes length, and it fights whatever the formatter produces. The source should follow one formatting style with single spaces and no manual alignment, so diffs stay small and the formatter's output sticks.

In this file, the trailing comments on ParameterSetting's name and value, and on Options' input, are padded so they line up with the comments on the longer neighbouring lines. The parameter tables, the ParameterKind enum, the unit field and the test case arrays elsewhere use the same column padding. Any rename or new field forces re-padding whole blocks, which makes noisy diffs, and the formatter probably collapses the padding anyway. I am dropping the alignment everywhere rather than configuring the formatter to keep aligned comments and columns, because one plain style is easier to keep consistent by tool.

This is whitespace-only. Comment wording, field order and the table values must all stay exactly as they are. The parameter table notes that host projects store against its identifiers, so I have to check that no string or number changes. No new test is needed. The existing parameter and state round-trip tests should pass unchanged, and the build should produce the same code.